Videos recorded on phones with a rotation flag, and streams with non-square pixels, come out sideways or squashed. This affects both the size the decoder reports and the bitmaps it produces. Callers should get pictures upright and at square pixels, at a size that matches the reported stream dimensions.

Today CopyToBitmap writes the held picture at its own coded size, in the stream's colour matrix and range. TVideoStreamInfo's Width and Height document nothing about orientation or aspect. A stream carrying a display rotation, or a sample aspect ratio other than 1:1, therefore yields a bitmap that differs from what a player would show. I want Width and Height to mean the displayed size, with the rotation applied and the width stretched to the display aspect. CopyToBitmap should produce exactly that. Correcting the output inside the decoder means every caller gets it right, and nobody has to read side data and rotate bitmaps themselves.

There are edge cases. A held picture whose size differs from the stream's, for example after a mid-stream resolution change, will not match FirstVideoStreamInfo, so the documented guarantee covers only pictures of the stream's size. Rotating and scaling can fail, so CopyToBitmap also returns false when conversion fails, leaving the bitmap untouched. The implementation probably needs rotation handling and aspect scaling in the conversion path, plus the info population in the stream probing. Tests should pin down four things: 90° and 270° swap width and height, 180° keeps the size but flips the picture, an anamorphic sample aspect widens the width, and the bitmap size equals the reported info.